Under a dark desktop theme, the program is meant to keep its own light look, and the tests should prove that it does. They check the main window's text boxes, pickers and buttons. They do not check the condition legend, the My Stats list of games not yet owned, or any dialog the program opens: warnings, save questions, the save-file dialog and the print dialog. Any of these could come up dark or hard to read and the tests would still pass. The palette check also compares against a stock style's palette instead of the program's own designed palette. The tests should cover all of these and check against the designed palette.

This theme test imitates a dark desktop. After the QApplication is built, main sets the Windows style and the theme's palette and fonts, so the program prepares itself on top of them. The palette test fetches each colour role and compares QApplication::palette(), and the palette of the Xbox page's cmdAdd, against Fusion's standardPalette(). The readable-controls test grabs named widgets on each console page, such as text boxes, combos and buttons. It measures text contrast against the background and requires a background lightness above 150.

Comparing against Fusion's standard palette assumes the designed look equals it. The look code now provides the designed palette itself as kestrova::designedPalette(), so I compare each role to that directly. I also assert that it is light: lightness above 150 for every role except WindowText, Text and ButtonText. That way a palette accidentally built from the desktop's dark one cannot pass merely by matching itself.

Two controls are missing from the readable rows: the condition legend (imgLegend) and My Stats' lstNotOwned. The list is a QAbstractItemView, which draws its rows on the viewport, not on the widget. So I grab list->viewport() and first require a model with at least one row; otherwise there is no text to measure. That relies on the test data leaving some games unowned, which probably holds. The legend gets no text, so it is grabbed as it is.

Dialogs are top-level windows, not children of the pages, so they are the likeliest place for the desktop's palette to leak in. I build each dialog directly, parented to the main window, and show it non-modally. Driving the program into calling exec() would block the test. The message box and question use QMessageBox with appTitle(), which probably comes from the desktop message-box header; I grab its qt_msgbox_label. The save dialog forces DontUseNativeDialog so it is made of Qt widgets, sets AcceptSave, and types a file name into fileNameEdit so there is text to measure. The print dialog gets a QPrinter set to PDF output, so no real printer is needed. I keep that printer as a member so it stays alive while the dialog that refers to it exists. The member also outlives the local dialog when the function returns. For the print dialog I grab the whole window.

Each grab goes through the same textContrast helper. The rectangle is inset by 3 pixels so frames do not count as text. Beyond the drawn contrast, I check that the dialog's own Window colour is light, then close it. Opening real Qt file and print dialogs may read and write settings under the XDG config directory, as desktop integration does. So main now also points XDG_CONFIG_HOME at a config folder inside the temporary home, the folder XDG_DATA_HOME points at. That keeps a developer's own settings out of the test and the test's settings out of theirs.

The test should pin down three things for each control and dialog: a contrast of at least 4.5 to 1, a background lightness above 150, and for dialogs a light palette Window colour. Failure messages name the ratio and the background colour, so a dark leak is obvious from the output.